During a page-triggered restart, the launch report can fall due after the restart has begun stopping the children. For example, the stop may be held open by a notify poll that never ends. The report then starts a core command. That command can outlive the stop and be handed to the new image as a stray child, or hold descriptors into it.

Once a quit or restart has begun, no core command should start. The report should log why it did not run. The restart tests should also fail with a clear message, instead of quietly recording a bogus count, when the process never settles.

Today, `settled_descriptor_count` waits, through `eventually`, for a moment when the process runs no short command and its descriptor count has held still for a second. It ignores whether that moment ever came and returns `fewest` regardless. If a leftover child keeps the process from settling, the restart test pushes whatever `fewest` holds, possibly still its starting value of `std::numeric_limits<std::size_t>::max()`. The comparison of first and last counts then fails or passes for the wrong reason. I'm making the function return `std::optional<std::size_t>`, with none when `eventually` gives up. `LeavesTheNewImageNoDescriptorAndNoChildOfTheOldOne` then asserts on it and prints the current children, which is exactly the evidence needed when a child is left over.

The underlying bug lies in how commands are started. `run_core_cli` builds the command and only then constructs a `RunningCommand`, which counts it for the stop's wait. Nothing refuses a command once quitting has begun. If the launch report falls due while a restart is stopping the children, its command starts after, or unseen by, the wait. It then survives into the new image. I'm moving the check into `RunningCommand` itself. It reads the core's `quitting` under the registry's lock, and the stop sets that flag before waiting on the count. A command is therefore either refused or waited for, never missed. Checking `quitting` loosely in the report path would leave a window between the check and the count. Checking it in each caller would duplicate the rule. The refusal carries one message, "не запущена: идёт выход или перезапуск", so the report logs "event app_launch: ..." with it.

Counting now happens before `build_core_command`, so that a wait for the running commands does not miss a command about to start. The destructor must decrement only when the constructor actually counted. The header comment of `run_core_cli` should document the new failure. The `LoopEnd` test ordered `stop_children` before `report_event`, and that order now refuses the report outright. I'm reordering it so the report's command has started before the stop. That keeps it about in-flight reports, and a unit test in the CLI suite covers the refusal directly.

The integration test `StartsNoCoreCommandOnceItHasBegun` sets the notify behaviour to `sleep_ms` -1 so the poll never ends. It starts with `LANGUAGE` ru and waits for "ready". It then waits for `notify.log`, which is opened as the poll starts, and records the children. After that it requests `restart_app` from the settings origin. According to the timing comment, the report falls due 5 s after "ready", unscaled. The stop begins 0.3 s after the request and waits 5 s for the poll before ending it. So the report falls due inside the stop.

The test expects the refusal line in the log and no `app_launch` among the core's recorded events. It then resets the behaviour so the new image's polls end. It waits for a second "ready" and checks that no recorded old child, and no zombie, remains under the pid within 20 s.

One edge to keep in mind: a zombie counts as outlived. A refused command never forks, so nothing should be left unreaped.